The monitor keeps per-host history, but from the command line there is no way to read it. I want to see a host's availability, loss, round trips, jitter and outage timeline since a given date, and export its minute rows as CSV, with `--history` and `--history-csv`. That lets me check or script uptime reports without opening the window.

Right now main's switch on the parsed command's Kind handles list/add/remove/enable/disable through ChangeHosts and trace through the socket path, but has no case for history. The parser will yield Kind::History and Kind::HistoryCsv, optionally with a `since` date, and a row or an address. So main needs those two cases. I route both to one ShowHistory in the new history_commands module, since the text and CSV forms share target lookup and period logic. Its context takes the data folder from DataFolderFromOptions() and the current time.

I read the time once here with SystemClock().Now() rather than inside ShowHistory. That keeps the command testable with a fixed "now", which matters for the default 24-hour window and for outages still open. This means including the clock header and the history_commands header. Tests should pin down a few things. An out-of-range row should be refused with exit code 2. A host that has left the list should still resolve by its address. And the default period should be measured from the injected time.